The three Copy Options page variants (kCopyA59, kCopyB18, kCopyC252) all run through one shared dialog procedure. They differ, and each needs behaviour of its own, as the Raster Print Options variants already have. The Copy page needs to work correctly for whichever template is shown.

Today this header declares a single CopyPageProc. DialogProcedureFor returns that one procedure for kCopyA59, kCopyB18 and kCopyC252 alike, so the procedure has no way of knowing which template it is serving. The Raster page already has a pattern for this: RasterPageProcedure(TemplateId) picks a procedure per variant. I'll follow the same pattern and replace the plain declaration with CopyPageProcedure(TemplateId), returning a DLGPROC. The alternative would be to keep one procedure and branch on the template inside it. That would mean recovering the template from the window at runtime, and it would not match how Raster is structured.

DialogProcedureFor then calls CopyPageProcedure(page) for all three Copy cases. The definition of CopyPageProcedure still has to be written. The new journal actions code, with its save-as dialog and list sink, probably plugs into these per-variant procedures. Any remaining callers of CopyPageProc need a check. A test should confirm that each Copy template maps to a non-null procedure of its own.